Login, RefreshToken and ValidateToken in the auth client each repeat the same steps once a 200 reply comes back. They reject an oversized body, decode the JSON object, and wrap any failure as a "failed to decode response" server error. Because the three copies are separate, a fix to one can miss the others and the error wrapping can drift. I want a single place that turns a success reply into its JSON object, with the same errors as today, so the three endpoints stay consistent. Callers must see no change in behaviour.

Right now each of the three methods checks reply->body_too_large after it has handled the status. If the flag is set, it returns DecodeFailure(ErrReplyTooLarge()). Otherwise it calls internal::DecodeObject on reply->body and wraps a parse error in DecodeFailure. The checks that come earlier differ between the methods. Login and ValidateToken send a non-200 status to handleErrorResponse, and ValidateToken first turns a 401 into an empty ValidateResult. RefreshToken has its own failure path that builds a TokenRefreshError. The too-large check and the decode that follow the status handling are identical in all three, and that is the part I want to pull out.

I'll add a helper in the anonymous namespace, next to DecodeFailure. It takes the body and the too-large flag and returns a base::Result<nlohmann::json> whose error is already wrapped. Each caller then needs only to pass the error on. I considered having the helper take the Reply struct directly. Client::Reply is declared after the anonymous namespace, though, and appears to be a nested type of Client, so naming it there could mean moving declarations around. A small ReplyBody aggregate with a const reference to the body and a bool avoids that. The reference is safe because every caller builds it from reply->body inside a single full expression, and reply outlives the call. I could also have folded the status checks into the helper, but the status handling really does differ between the endpoints, so it stays in each method.

The order of the checks matters. The too-large test has to run before DecodeObject, because a truncated body might otherwise produce a misleading parse error. It also has to run after the status handling, so that an error reply that is too large still goes through handleErrorResponse or the refresh path, as it does today. The helper keeps both orderings. Only one layer of DecodeFailure should be applied, inside the helper, so the callers must forward obj.error() without wrapping it again.

Existing tests should keep passing unchanged. It's worth checking that each of the three endpoints still produces the "failed to decode response" error for an oversized success body and for a non-object or malformed JSON body. That matters most for RefreshToken, since its error path differs from the other two. Other work in this area, such as moving the PKCE challenge into a shared function, is separate from this cleanup.